Several modern sample files now have analyzer fixes, but the "modern samples" test only pins reports for the older set. The files whose reports used to be wrong or empty have no pinned report and no ffprobe comparison. These are a cut fragmented MP4, E-AC-3 5.1 in MP4, MP4s whose video starts late, QuickTime version-1 PCM sound, extensible AC-3 in AVI, an FLV with no metadata, and a GStreamer WMV. Each should get its full report pinned and be checked against ffprobe, so a regression in any of these paths shows up. The one exception is a duration that ffprobe itself reads wrongly.

The modern-samples test has two parts. First, a `kReports` table of `Pinned` entries maps each sample name to the exact multi-line report, with CRLF endings. Second, an `AgreeWithFfprobe` test walks the samples and compares resolution, sample rate, channels and duration with ffprobe. The duration check uses `EXPECT_NEAR` with a tolerance of max(0.1 s, 5% of the probed duration). `IsFlv` already exists to handle FLV samples specially.

Each of the new samples tests a behaviour that used to fail:
- `mp4_gst_fragmented_cut.mp4` is a truncated fragmented movie. Its report should show MovieFragment(10) and a 5 s length.
- `mp4_h264_eac3_51.mp4` needs the channel layout read from dec3, giving "DD+ … 5.1Ch(3/2)".
- The two late-video MP4s check that the frame count and rate survive a video track that starts after the audio.
- The three MOVs cover version-1 sound descriptions: 24-bit integer PCM, 32-bit float PCM, and the GStreamer variant named "PCM (big-endian)".
- The AVI carries AC-3 in a WAVEFORMATEXTENSIBLE header and should still report 5.1 at 384 kbps.
- The FLV has no onMetaData, so 29.970 fps has to come from the tag timestamps.
- The WMV needs 25 fps taken from its packets.

I'll group these under one comment naming the script that produced them, `tools/samples/modern_d.sh`. I'll pin the complete report strings as the analyzer now prints them, byte counts and "moov chunk" offsets included. Those numbers are precisely what a regression would move.

The WMV is the awkward case for the ffprobe comparison. GStreamer's asfmux writes a play duration that ffprobe takes whole, preroll included, so ffprobe reports about 3,600,003 s. The packets themselves span roughly 3 s, which is what we report. Widening the tolerance for everyone would weaken every other check. Special-casing the value inside the loop would hide the reason. A small named predicate, `ProbeTimesPreroll(name)`, keeps the exception explicit and limited to this one sample. It should skip only the duration `EXPECT_NEAR`. The resolution, rate and channel checks still run for this file. The pinned report still fixes our own 0:00:03.018 duration, so our side of the number remains covered.

The predicate is a plain string compare, in the same style as `IsFlv`. If another asfmux file turns up later, it can be extended, but I won't guess a prefix rule now.

Other tests must change alongside this one. The detection test's sample table needs the new files with their format codes. The Matroska and Ogg pinned tables get their own new samples: AC-3 past the head of an mkvmerge file, a live WebM, and the Ogg multi-stream files. The AVI tests gain a check for an absurd audio average rate. These belong to their own test files. Here I only add entries to `kReports` and the one guarded assertion.

The pinned strings have to match character for character. That includes "0.000kbps" for the FLV and WMV video, where the analyzer reports no bitrate, and "0bit" for WMA. It also includes the μs character in the AVI report.